A SkinStore can be built today without any host event sink or scene hooks. Both default constructor calls and null pointers fall back quietly to built-in do-nothing seams. So a composition that forgets to wire the scenes still runs, and the calls it should pass to the scenes are dropped without any sign. I want the store to require its event sink. If it reaches the scene hooks before they are connected, it should stop loudly and name what is missing. The tests and fuzz harnesses in this cache test file and elsewhere still need a simple way to get a self-contained store.

Right now SkinStore has a default constructor and a pointer constructor. Each null argument is replaced by a member `defaultEvents_` or `defaultHooks_`. The setters `setHostEvents` and `setSceneHooks` do the same substitution. So nothing ever shows that a seam is missing. I'm changing the events to a reference that is required at construction. The hooks become an optional pointer, either supplied in a second constructor or attached later with `connectScenes`/`disconnectScenes`. A private `hooks()` accessor calls `stopUnconnected`, which logs, prints to stderr and aborts. I chose aborting over falling back again because the fallback is exactly what hid the wiring faults. Hooks can't simply be a required reference too, because the scenes may not exist yet when the store is built.

`disconnectScenes` only clears the pointer if the same hooks object is still connected. That way a late disconnect can't wipe out a newer connection. `sceneHooks()` still returns a raw pointer, and it is null until hooks are connected. Every internal use of the hooks has to go through `hooks()` so the check is actually applied. Probably all the places that used `hooks_->` directly still need a look.

In this cache test file, `start()` now passes `events_` and `hooks_` by reference. The local readers that were default-constructed become `StandaloneStore` from a testing header that provides quiet seams. The fixture picks that header up for this file, and the fuzz harnesses include it directly. The existing round-trip and refusal tests should keep passing unchanged with StandaloneStore. A test should also pin down that a store without connected hooks aborts with the store and the missing seam named, for example as a death test.